A spooled destination file that still carries its TLS settings (profile, CA file, certificates and so on) but has lost its "TLS" line is currently read as a plain destination, so the study can go out in the clear. Such a file should be refused with the usual "TLS values cannot be read" failure, the same as a garbled TLS line.

ReadDestination in the spool reader looks only for the "TLS" key. If the key is there, it parses the flags, and a value that is not plainly yes or no makes the file unusable. If the key is absent, the TLS block is skipped entirely and the destination is treated as plain. The file writer always emits the TLS line together with TLSProfile, CAFile, CAFolder, VerifyPeer, VerifyHostName, CertificateFile, KeyFile and KeyPasswordFile. So any of those keys without "TLS" means the file is damaged. It does not mean a plain destination. I check for any of those keys with std::any_of over a static std::set, which needs the set include. If any is present without "TLS", I fail with the same error text. Otherwise I keep the existing branch, now keyed on values.count("TLS").

I could have treated the leftover values as implying TLS. Refusing the file is the rule the reader already applies to a garbled TLS line, and it never guesses. The spooler test should cover both kinds of damage. Each damaged file must reach nobody and leave a reason mentioning "TLS values".